When the app starts with a system clock set to a date outside the range the calendars cover, the home page has no month to build, and start-up fails. It should instead open on the nearest month that exists and log a warning naming the requested and the shown date. Two related problems also need fixing. Loading holiday marks for a year outside the range should leave the current year's marks in place. When you browse backwards from January into a month that starts on 31 December, that month's first-of-month event line goes missing even though its cell shows the mark.

At present start() calls getMonthDate() and runHolidaysEvents() directly with whatever date sits in m_app.selected.date, or m_app.selectedDay when that is empty. The start-up date comes from the system clock. A clock outside the Solar Hijri span that MonthGrids can build leaves nothing to render. I want a clamp before anything is built. An invalid date is treated as today. A date MonthGrids::supports accepts passes through unchanged. Any other date snaps to the nearer end of the range. I'm told supports keeps 45 days clear of both ends, so I derive the bounds as JalaliDate::firstGregorian() plus 45 and lastGregorian() minus 45. That duplicates the margin, which is worth checking against supports itself. I prefer clamping with a qWarning to refusing to start. Silently moving the date would hide a misconfigured clock, so the warning gives both ISO dates.

runHolidaysEvents also accepts any year. I add a guard so that a year outside firstGregorian().year() to lastGregorian().year() returns early and keeps the loaded year. That avoids calling YearEvents::load on a year with no data. I still need to check whether a clamped boundary month can lead a caller to ask for a neighbouring out-of-range year.

In _onVisibleMonth, m_selectedEvents = todayHolidayEvents(date) runs before the year reload. When I move backwards from January into the previous year, the events are read from the old year's marks. That year only carries the first Orvel month start of its neighbouring December. A month starting on 31 December, such as 2072, therefore loses its first-of-month line while its cell shows the mark. Moving the call after runHolidaysEvents makes the items match the marks the tables display. Swapping the order is enough; the reload itself doesn't need to change.

Separately, my_functions.h now lives under screens/, so the include path changes here and in the files that use it. Tests should pin down several things. Start-up with a clock before the first or after the last supported date should select the clamped boundary and warn. An invalid date should resolve to today. An in-range date should stay untouched. runHolidaysEvents with an out-of-range year should leave m_app.event.year() unchanged. Stepping back from January 2073 to December 2072 should yield the first-of-month item for 31 December.